When a fragment scan's retention time is NaN or infinite, the MGF writer still emits an RTINSECONDS line. That line carries a value no MGF reader can parse, so one bad scan can break a whole file. The entry should simply leave out the retention time when it isn't finite. Everything else in the entry (title, precursor mass, scan number, peaks) should be written as usual.

Today `build` always writes "\nRTINSECONDS=" and then calls `put_float` on `record.retention_time_sec`, whatever the value. A NaN or infinite time comes out in whatever spelling `put_float` gives non-finite values, and readers don't accept any of those. I could drop the whole spectrum, mark it damaged, or substitute a placeholder. But the precursor mass and peaks are still good, and a made-up time would be misleading. RTINSECONDS is optional in MGF, so I'll wrap that one line in `std::isfinite`. TITLE, PEPMASS, CHARGE and SCANS keep their order. The format comment at the top of the file should also say the line is left out when the time is not finite.

For the test, I'll extend `EntriesOfFragmentScansWithAPrecursor` with scan 8. It has precursor 800.5, a NaN time, and mz and intensity resized to one point each. The expected entry should have TITLE, PEPMASS and SCANS with no RTINSECONDS, followed by the single peak line, which the fixture probably fills as "150.25 10". The totals rise to 4 spectra and 5 points, and bytes must still equal the text size. Damaged stays at 1 with only "scanId=4", which pins down that a non-finite time is not counted as damage. Running with two threads also checks that the new entry keeps its order. The test covers NaN only; infinities go through the same check.